The phone files page lets me refresh, download, upload and delete files on the phone, but it has no way to create a folder. To sort pictures or other files into a new directory I have to use some other tool first. I want a "Создать папку" button on the page. It should ask for a name and create the folder on the phone in the same place an upload would go, meaning next to the selected file. Afterwards the list should refresh. If the phone won't accept the name, or the folder already exists, I should get a message that names the path.

Right now PhoneFilesPage builds a ListPage with four commands: FilesRefresh, FilesDownload, FilesUpload and FilesDelete. Each is bound in BindCommands to a member that checks the connection, gathers the selection through Chosen(), and does its phone work inside ThenRefresh, so the listing is redone in the same trip to P2K mode. Nothing on the page creates a directory. The page-button list in the toolbar setup also knows only those four file buttons, so a new command has to be added there as well or it probably won't show up where the other page buttons do.

For the name I'm copying the chooseFolder approach. I'll add a public askFolderName std::function that returns a QString, defaulting to a QInputDialog::getText prompt. Tests can replace it with a lambda, the same way they already replace the folder chooser. An empty result after trimming means the user cancelled, so I return quietly. For the location I won't invent a new rule. I'll reuse UploadFolderFor and pass it the first chosen file's name, or nullopt when nothing is selected, so the folder ends up where an upload would. Then I append the typed name. The full path goes through p2k::CheckUploadPath. If the fault isn't None, I warn with the path and "телефон не примет такое имя" and skip the round trip. This mirrors what the phone accepts for uploaded names, instead of adding a second validator just for folders.

The actual work goes through ThenRefresh, calling files.MakeDirectory on checked.phonePath. On failure it returns the path followed by files.Failure(), which ThenRefresh presumably reports as a message. One thing to watch is that the lambda captures by reference. That's fine only because ThenRefresh runs it synchronously, as Delete already relies on. I still need to look at how PhoneFiles::MakeDirectory reports an existing folder. The phone likely refuses it, and that should come out as a failure, not as silent success.

The test extends the existing upload and delete scenario. It selects anna.jpg under /a/mobile/picture, stubs the name "Отпуск 2007" (Cyrillic plus a space, which also exercises ToCore), and presses FilesMakeFolder. It expects no messages. A second press with the same name must give exactly one message containing "/a/mobile/picture/Отпуск 2007". That pins down both the placement beside the selected file and the duplicate-name failure path.